In the rainbow parrotfish painting, the change from the bronze front of the body to the green rear looks like a soft smeared band drifting across the scales. It does not look like real scales changing colour. On the fish the green should take over scale by scale. Each scale along the change should be green at its base and still bronze towards its free edge, and neighbouring scales should be at slightly different stages. That way the transition reads as part of the scale pattern and not as an airbrushed gradient.

Right now the transition is a stack of twelve translucent fills of greenFrom, each starting a little further forward from 0.05 in steps of 0.011, at alpha 42. A solid fill from 0.07 at alpha 200 goes on top. This removes any hard edge, but the washes ignore the scales completely. The result is a uniform blur whose contour follows the region greenFrom describes, not the scale outlines drawn by paintScaleRows. That is the cause of the airbrushed look.

I want to keep one solid green region behind the change, moved slightly back to greenFrom(0.08) at a somewhat stronger alpha. Ahead of it I will colour individual scales. I plan to walk the same sites paintScaleRows lays out, using scaleSites with s, size and rows. Each site gives me along, across, centre, angle, length and height. From along I compute a progress f over a band of 0.18. The band's start tilts with across and gets a small deterministic jitter from sin and cos of row and index, so neighbouring scales vary but the picture is identical on every render. Scales with f at or below 0, or at or above 1.1, are skipped. For the rest, I rotate into the scale's frame and fill an oval slightly larger than the scale with a linear gradient. The gradient is green behind a reach point and fades to clear over 0.3 of the scale length. Reach grows with min(1, f), so it stops advancing once f passes 1.

I need to check that scaleSites exists with those fields and that the site ordering matches what paintScaleRows draws. I also need to check the direction of along relative to greenFrom, so the per-scale green ends up ahead of the solid fill and not behind it. The darker-green scale edging drawn afterwards over the turned region stays as it is. A render test should confirm that the output is deterministic and that the band has no visible seam against the solid green.